Building an ImapConnection today takes a long run of positional arguments: host, port, user, password, several unlabelled booleans, a timeout, an auth mechanism string, five std::nullopt placeholders, and finally the side label. A call site can't be read or checked by eye, and a swapped bool or nullopt goes unnoticed. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Every test that needs a connection repeats the same pattern. It passes "127.0.0.1", a port, credentials, false, false, a timeout such as 5.0, false, "LOGIN", then five std::nullopt values, then a side string such as "Host1" or "Host2". This covers the Side helper, _delete_folders_in_2 in the DeleteFoldersIn2 test, the scripted_conn helper, make_conn in the connect tests, and others. Only make_conn varies ssl_on and starttls. The rest only change host, port, user, password, timeout and side. The positional form hides which bool is which. It also forces every caller to spell out parameters it doesn't use. I want ImapConnection to take a single settings aggregate built with designated initializers. Callers then set .host, .port, .user, .password, .timeout, .side, and .ssl_on or .starttls only when needed.

Designated initializers are order-sensitive. Each call has to list fields in declaration order, and the defaults must match what callers passed before: false for the flags, "LOGIN" for the mechanism, and nullopt for the optionals. That way no behaviour shifts. I could add more overloads or builder setters instead. But an aggregate keeps the call sites short and names each value directly. In this file, both ImapConnection constructions switch over, and the rest of each test stays as it is.